Every output format is described in several places at once: a name list for parsing, a switch that sorts formats into kinds, a mapping to picture formats, and a long switch in the control panel that chooses the exporter and converts to separate per-kind format enums for vector, mesh and turntable output. Adding or changing a format means touching all of them, and they can drift apart. I want each format's name, kind and exporter to be stated once, so that parsing, classification and export follow from one place and the panel can export any format without knowing its kind.

Today this file parses format names through a ten-entry Names array of name/format pairs, while KindOf and PictureFormatOf are separate switches over TOutputFormat. PictureFormatNamed and PictureFormatOfName go from a name or a path to TPictureFormat. The exporting side adds more duplication. TControl_Panel::exportTo switches on KindOf and then turns Request.Format into TVectorFormat, TMeshFormat or TTurntableFormat through chained conditionals, and it calls one of four exporters that each have their own signature. The same facts are spread over at least three files, and nothing checks that they agree.

I plan to put everything in one table, with one row per TOutputFormat holding the format, its lower-case name, its kind and the function that writes it. To let every writer share one function type, I make the exporters take a single job value with the members Path, Format, Options, Texts, Settings, Host and Progress. The extras that only some kinds need, the mesh size and the turntable's frame count and frame time, go into a TExportOptions struct. A single Export entry point then only looks up the row for the format and calls its writer, and the panel fills in the options and calls Export. I prefer this to keeping the per-kind enums and adding one more switch, because that would leave the mapping in the panel. The writers now receive TOutputFormat directly. ExportTurntable, for example, tests for Frames and Webp and otherwise writes a GIF. The picture, vector and mesh writers probably need their file code to accept TOutputFormat too, and that still needs a look in PictureFile, VectorFile and MeshFile.

The table is indexed by the enum's value in RowOf, so its order has to follow TOutputFormat exactly. A constexpr InOrder check behind a static_assert makes the build fail if someone reorders either one. The table has eleven rows because Frames, which had no entry in Names, needs a row for its kind and writer. Its name is empty, since it is chosen by a folder target and not by a suffix. Because of that, OutputFormatNamed has to reject an empty name first. Otherwise a path ending in a dot, whose suffix is empty, would match the Frames row and come back as a folder export. Case-insensitive matching through SameLetters stays as it is.

KindOf and PictureFormatOf leave this file. KindOf probably becomes a lookup through RowOf in the header, which I still need to check, because PictureFormatOfName keeps calling it. PictureFormatOfName now returns the TOutputFormat, limited to the Picture kind, and PictureFormatNamed goes away, so every caller of those two, and anything still using TPictureFormat, needs a look. PictureSuffixes supplies the ".png, .bmp or .ppm" text for messages about picture paths. OutputFormatNames is still a hand-written string and is left as it is for now.

The export header no longer includes the three file-format headers. It includes OutputFormat.h instead, and a separate ExportKinds.h declares the per-kind writers that the table refers to. The exporting source file includes the file-format headers itself. A mesh size of zero or less from the panel leaves MeshSize empty, which matches the old behaviour.

Tests should cover the following. Every name, in any letter case, parses to its format. An empty name and a path like "a." give no format. PictureFormatOfName accepts png, bmp and ppm and refuses svg, gif and stl. RowOf returns the row whose Format equals its argument for every value. Export with each format reaches the right writer, and a mesh size given through the options still scales the mesh.